The GL test support helpers carry duplication and clutter. ReadFrame is only a wrapper around the shared back-buffer reader. ReadPixel does its own glReadPixels call and works out the flip with a hard-coded 599, apart from the whole-frame reader. SaveFrame writes debug bitmaps under /tmp that no test needs to pass. The helper surface should shrink to one way of reading the back buffer that tests call directly. Pixel reads should agree with frame reads, and colour comparison should stay readable.

Today the helper file pulls in the frame capture header only to forward ReadFrame to ReadBackBuffer, and to let SaveFrame write a BMP to /tmp. ReadPixel goes its own way. It sets pack alignment, selects GL_BACK and reads a single pixel at row 599 - yFromTop, which quietly assumes a 600-row window. So there are two readers that could drift apart. The fix is to have the header include FrameCapture.h itself, so tests get ReadBackBuffer and Image straight from it. I drop ReadFrame and SaveFrame from the header and the source. ReadPixel then becomes a full ReadBackBuffer plus frame.At(x, yFromTop), so the top-down flip lives in one place. That reads a whole frame per pixel. The per-pixel loops in the HUD test are small, so I accept the cost over keeping a second readback path. ReadPixel's contract is to read the back buffer before the swap with y from the top, and it does not change.

Every caller has to move. The terrain, HUD and font tests switch ReadFrame to ReadBackBuffer. The HUD panel test loses its SaveFrame-on-failure branch. ColourNear keeps its semantics: a pass when each channel difference is within tolerance. I fold the three comparisons into one std::max over the absolute differences, which needs <algorithm>, and I drop <vector>. A test should pin that ReadPixel and ReadBackBuffer agree at the corners, so the vertical orientation is checked.